The two soak tools, the one that drives operations and the window soak that drives steps, each carry their own copy of the same command-line handling: the time and count limits, the seed, the cancel percentage, the memory-growth bound, verbosity, the work folder, and keeping or removing that folder at the end. The copies can drift apart, so a fix or a new option has to be made twice and the tools may end up behaving differently. I want both tools to share one implementation of these common options, with the same checks and messages as today.

Today this tool's main builds a CliArguments::Spec by hand, listing the value options and the --verbose flag. It then reads each number with getInt and its range: --seconds from 1 to 1000000 (default 60), --operations from 0 to 100000000, --cancel-percent from 0 to 100 (default taken from SoakOptions), and --rss-growth-mb from 1 to 1000000 (default 64), which becomes KiB. A count given without --seconds sets the time to 1.0e12, so the run lasts as long as it needs. The seed is read with strtoull and rejected unless the whole text is a number; without --seed it comes from std::random_device. With no --work it makes a folder with mkdtemp under /tmp; otherwise it resolves the path from the working directory. After the run it deletes its own folder on success and otherwise prints that the folder was kept.

The window soak main repeats almost all of this. Only the count option (--steps instead of --operations) and its extra --app and --drop-tool options differ. Two copies of the range checks, the seed parsing and the folder lifetime will drift, and both tools already write the program name into their messages by hand. So I'm moving the shared part into a soak::SoakCommandLine that both mains use.

It takes three calls. A static spec(countOption, extraValueOptions) builds the parser spec, so this tool passes "--operations" with no extras and the window tool passes "--steps" with "--app" and "--drop-tool". read(arguments, countOption, program) fills seconds, count, seed, cancelPercent, residentGrowthKiB, verbose and workFolder, and returns an error string, empty on success. finish(result, program) decides whether to delete the work folder or report that it was kept. I'm also adding a kProgram constant so usage() and the shared helpers print the same name. I considered a helper that fills the options struct directly, but SoakOptions and WindowSoakOptions are different types with differently named count fields (operations versus steps). Plain fields that each main copies out keep the helper free of either type. --sim stays in main, because its default is a compile-time macro and the window tool has further paths of its own.

There are a few edge cases. The cancel-percent default belongs to each options struct, so I seed line.cancelPercent from options.cancelPercent before read, which keeps today's default for an absent flag. The rule that a count given without --seconds means unbounded time has to live inside read so both tools keep it. The work folder must still be created whether it is our own temporary folder or a given one, and only our own folder should be deleted, and only on success. So the helper has to remember whether it made the folder. The program name is probably needed for the temporary folder name, which is /tmp/quillby-soak-XXXXXX here today, and for the "work folder kept" line. I need to make sure the window tool's name doesn't produce a different folder prefix than I intend. The <random> include is no longer needed in main.

The window soak main changes the same way. I still need to check how it handles its work folder now, since its existing cleanup should also move to finish. The build for both tools has to compile and link the new source file.

A test should check the range limits and their messages, including rejecting a --seed like "12x" or an empty one. It should check that a count with no --seconds gives the huge time and that --seconds wins when both are given, and that the cancel-percent default passes through. It should also check that an own folder is removed only on a zero result while a --work folder is always kept, and that spec accepts --app only when asked.